When a test fails because the disk is full, the unit's files often cannot be restored. Putting the backups back needs room that is not there. If the app is stopped in the middle of a restore, the next start cannot tell what state it is in. The backups should be put back in a way that needs no free space, and a restore that was cut short should be finished on the next start. Files that match no known state should be offered for the same restore instead of being passed over silently.

RunJournal today keeps a single record at recordPath, and underWay only looks for that record. rollBack reads the names from the record. It treats the backup as usable only if every named file is still in the prev directory, and the backups are probably copied back into place. A copy needs free space, so a test that failed on a full disk is exactly the one that cannot be undone. The record is also untouched while restoring, so a stop part-way leaves no sign that files have already moved.

I want to move each backup back with a rename, which needs no room. Before moving anything, the record is renamed to an .undo path so an interrupted roll-back can be recognised. underWay and removeRecord need to take the .undo file into account. On a resumed roll-back, a name counts as usable if it is in prev or already back in the unit's folder. Copying into a temporary file first would still need space, so renaming is the better approach. begin should also delete a partial backup when it fails, so a half backup never looks like a whole one. A unit whose files match no state of the sequence now gets question 1013 offering the roll-back. Declining it returns Refused and leaves the files as they are. Its default deletes stored results, so --yes must not take it on its own.

The tests should cover the resume case. After a good run, begin the journal and change .ssa and .csk. Then simulate the cut by renaming the record to the undo path and moving one backup back by hand. prepare should then bring the snapshot back to its state before the test, clear underWay and leave no backups. The stray-file test should push a decline for 1013 and expect Refused, with no files changed and no scan started.